The fractions practice window still uses its own callback interface between the step worker and the window. That interface has six hand-written methods for buttons, panels and the end of an exercise. The window also copies the worker's step counter after every step. The other practice windows are moving to a shared step-worker arrangement, and this one now stands apart and needs its own glue code. The fractions worker should work through the same shared host as the others. Stepping, hints, the "Hoe?" buttons and panels, and the final own-exercise offer must behave as they do now.

Right now FractionsWorker takes a Surface and a FractionsWindowSide. That interface is implemented by TbreukenoefenenForm. It has show_common_denominator_button and show_cross_cancel_button, which map to SpeedButton4 and SpeedButton5. It has hide_next_exercise for Button1, hide_common_denominator_panel and hide_cross_cancel_panel for Panel1 and Panel3, and exercise_finished. The worker keeps its own public step and private finished_. The window's begin() and rekenstap() then copy worker_.step into the window's step. So each step's state lives in two places, and each window effect has its own virtual method. BigNumbersWorker is already moving to StepWorker with a StepHost. It resolves its surface through SurfaceRole::Worksheet and signals the window through show_control with a ControlRole. Fractions is the odd one out.

I'll make FractionsWorker derive from StepWorker and construct it from a StepHost. It takes its worksheet surface from host.surface(SurfaceRole::Worksheet), and rekenstap becomes an override. The worker's own step and finished_ go away in favour of the base's step and finished. This is the same move BigNumbersWorker makes. I could keep FractionsWindowSide and just have the window also implement StepHost. That would leave two channels and the step mirroring in place. Mapping each effect to a role is shorter, and the host can handle it generically. The common denominator button becomes Explain and the cross-cancel button becomes ExplainSecond. Their panels become ExplainPanel and ExplainPanelSecond, Button1 becomes NextExercise, and the own-exercise offer becomes OwnExercise.

The old finish() needs care, because the base already has a finish taking a message. I'll rename the local one to finish_exercise. It first shows OwnExercise and then calls finish(practice_messages::kFinished). Before, exercise_finished called the window's finish_exercise(kFinished) first and only then show_own_exercise_offer. The order is now reversed. I still need to check that the base finish path doesn't hide Panel4, or the offer would vanish straight away. On the window side, OwnExercise gets a custom setter: visible calls show_own_exercise_offer, hidden just hides Panel4. The other roles use the plain set_role. The old show functions also called raise() when showing a button, so I need to check whether the default role setter raises widgets. Otherwise the "Hoe?" buttons could end up behind the surface pane.

In the window, the constructor passes *this to the worker, calls map_roles, and registers a mode with add_mode. That mode carries the title tag, the help page, and the callbacks for a new exercise and a step, plus access to the worker. The title_tag and help_page fields therefore leave fractions_config. The window's own rekenstap override and all six side methods go away. In begin(), the step copying disappears. begin() still clears the surface, sets the exercise, runs the first step, shows the step button and hides Panel4. The surface_view and render_registry includes, and kRenderDescription, probably fall away with this. I should check nothing else still uses them.

Edge cases. set_exercise resets step to -1 and clears finished, so a new exercise after a finished one starts cleanly. rekenstap returns early once finished. Every exit path in add, multiply, divide and simplify has to reach finish_exercise. That includes the " = 0" case, the whole-number result, and each default branch, so none of them skips the own-exercise offer. Divide turns into multiply partway through by swapping the second fraction and setting kind, and that now shows ExplainSecond.

Tests should use a fake StepHost that records show_control calls. For an addition with different denominators, the first step should show Explain and the next should hide both NextExercise and Explain. Step 2 should hide ExplainPanel. A multiplication should show ExplainSecond and later hide it, then hide ExplainPanelSecond. Every exercise kind should end with OwnExercise shown, finished set and the kFinished message delivered. Further rekenstap calls after that should change nothing on the surface.